Lumetch can already write one picture of its main window with --screenshot, but there is no way to capture every page of the application in one unattended run. That makes it slow to review the UI, or to check it for regressions, because each page has to be opened and captured by hand. Add a command-line option, --page-screenshots DIR, that starts the program, lets it settle, saves one screenshot per page into the given directory, and exits. The exit status should show whether it worked. The run must never stop on a modal dialog.

Right now main() accepts an optional layout path and --screenshot FILE. The help text lists only those two. When --screenshot is absent, it shows the splash screen over the maximized frame. When it is present, it skips the splash and grabs the window after it has been laid out and painted. If startup finds unreadable settings, it prints the message to stderr and returns 2. It raises a QMessageBox only when no screenshot was asked for, so headless runs don't hang. For the new mode I need a third string, page_shots, filled from --page-screenshots DIR. The usage string gets the same addition.

The page-by-page work belongs in a separate helper, probably in a new shell/page_screenshots.h. It would take the frame, the document and the directory and return whether it succeeded. Putting it there keeps main() down to parsing and scheduling. In main I queue a QTimer::singleShot with a 1500 ms delay on the frame so layout and painting have time to finish. The lambda calls the helper and sets status to 1 on failure. Then it calls QApplication::exit(status), so the exit code reflects the result. The lambda captures frame, doc, page_shots and status by reference. That works because they all outlive app.exec() in this scope. I check this branch before the screenshot one, so if someone passes both flags, the page mode wins. I'd rather have that than merge the two modes.

The startup-error path must also skip the modal box when page_shots is set, or an automated run could block. It still returns 2 as before. The splash must not appear in this mode either, and the branch order handles that.

A test should check three things. Passing a writable directory produces the files and exits with 0. A failing helper, such as one pointed at an unwritable directory, exits with 1. Unreadable settings with the flag set exit with 2 and no dialog.